A reply nobody asked for can arrive by itself, a little after the real answer to an earlier request has already been read. It then sits on the socket and might be taken as the answer to the next request. Every request must get its own answer, and the link must keep working afterwards.

The receive path is being reworked. Instead of asking whether the socket is readable and then calling ReceiveBuffer, THxTcpBlockClient::ReceiveDataWithin now makes a single timed receive through ReceiveWithin, into one kept block of kHxMaxReceiveBlock bytes. Sending also changes: NetSend goes first, and CanWriteWithin is used only when the socket buffer is full. Because the order of sends and reads shifts, I want a test for stale bytes that arrive on their own. BytesLeftBeforeARequestCannotAnswerIt probably only covers extra bytes that come together with a real reply.

In the new test the scripted server answers each request with its count. After the first answer it waits 30 ms and then sends a stray Z("99"). The client reads 1, sleeps 100 ms so the stray reply is already waiting on the socket, and then expects 2 and 3. That pins down two things: the waiting bytes are never returned as a number, and the requests that follow stay in step. How the link discards those bytes before it sends still needs a look at the request code.